The DataFrete quotation run mishandles several answers and one kind of stored data. A quote with no carrier CNPJ (missing, null or empty) can land on the register's placeholder carrier, whose CGC is empty. Table code and description read differently depending on whether the service sends "\u00f4" or a raw "ô", and escaped quotes keep their backslashes. An answer nested absurdly deep is handed to the JSON parser as is. A CEP stored as "80020-310" is cut in the invoice list. Each of these should behave sensibly, on Firebird and PostgreSQL alike, with tests.

Today `TrataResposta` reads each quote's `cnpj_transportador`, and the texts for the `codigo_retorno` ≠ 1 message, through `RemoveAspas(TextoJSON(...))`. `TextoJSON` dumps the member as JSON with ASCII escaping, so a string arrives with its escapes intact. A `\u00e1` stays literally `\u00e1`, while a raw "á" has already been flattened by `ParaAscii` on the whole answer, so one table prints two ways. An embedded `\"` keeps its backslash unless `RemoveAspas` happens to drop it, which the expected output shows it should not need to. An empty `cnpj_transportador` comes out as an empty string, and looking that up matches the register row whose CGC is blank, as a rule the placeholder carrier.

My approach is to read a string member as the text it carries, then reduce it to ASCII, and to fall back to the old JSON-text path only for numbers, null or a missing member. That makes "Táb-1" and "T\u00e1b-1" both become "Tab-1", and `"Plus"` keep plain quotes. A quote whose CNPJ trims to empty is skipped rather than looked up. I prefer skipping at the source over special-casing the placeholder row, because any row with an empty CGC would otherwise match.

For nesting, the JSON library recurses once per level, so an answer 100000 levels deep should never reach `json::parse`. I check depth on the ASCII text first, refuse the answer for that invoice with "JSON aninhado além de 64 níveis", and let the run go on to the next invoice. The boundary needs exact tests. With `ResultadoAninhado(2, 64)` the outer object is the first level, so `data` holds 63 brackets each way and comes through as a normal "Problema na Consulta" line. With 65 levels the answer is refused. I also need the 100000-level cases with `codigo_retorno` 1 and 2, so the refusal happens before any reading of the code.

The CEP problem is simpler. `tbNotas` declares `CEP_ENT` as 8 characters, so a hyphenated CEP loses its last digit in the list. Widening it to 9 keeps the value whole. I don't want to strip the hyphen on the way to the service, because the stored value should be sent as is.

In the test file, I add rows to `respostas_data`: the three no-CNPJ forms, all expecting the no-carrier line with an empty argument; the escaped and raw texts sharing one expected line; a `codigo_retorno` 2 with escapes; and the four nesting rows. A separate `cepComHifen` slot updates client C2's `CEP_ENT` to "80020-310" and gives that CEP an empty result in the simulator. It then checks that no information was reported, that invoice 000102 shows the full CEP in `tbNotas`, and that some recorded call had that CEP as `cepDestino`. The file's header comment should mention the hyphen case.

Elsewhere, the DataFrete simulator probably benefits from options for a nested answer and a hand-written result per CEP, for manual trials. Those and the shared depth check still need a look at how `ResultadoAninhado` builds its text, so the level count matches what the check counts.